Serializing a parsed document walks every text node and attribute value, and each one currently becomes a freshly allocated string even though it is only read once. Large documents pay for many short-lived allocations. I want the walk to stop allocating per node. The decoded content must stay exactly the same, including what happens to a byte order mark, to replacement characters and to characters outside the BMP.

Right now `GumboTree::text` and `forEachAttribute` are static. They call `QString::fromUtf8` on the gumbo `char*` for every text node and every attribute, so each call creates a new QString. The callers only read the value and move on, so that allocation is wasted. My plan is to keep two reusable buffers on the tree, `m_text` for text and `m_value` for attribute values. They are `mutable` because the accessors stay const. Both accessors decode into their buffer and hand back a QStringView instead of an owning string. Sizing the buffer to the byte count is enough, because UTF-8 never yields more UTF-16 code units than it has bytes. I create a fresh `QStringDecoder` on each call so no partial state leaks from one node into the next. The view ends where `appendToBuffer` reports. The functions stop being static, so every caller that reaches them through the type has to go through an instance. I also need to check every caller: a view returned by `text` is only valid until the next `text` call, so anything that keeps it must copy it first.

Text and values get separate buffers so that an attribute value can never overwrite a text view that is still in use, or the other way round. The decoder has to match what `fromUtf8` produces. That covers a leading U+FEFF, an existing U+FFFD, and astral characters. The test should check that the parser's body HTML and the tree writer's output agree on a BOM at the start of both a text node and an attribute value, and that the existing surrogate-pair case still round-trips.